Calling OpenAllQueries on its own opens the startup queries but never loads the settings, so a caller that reopens the queries ends up with stale company name and rounding settings. Opening the queries should also load the settings when every query opens, and leave them alone when one fails.

Today OpenAllQueries opens the queries tagged 0 in component order. On the first failure it shows "<name>Data Error!" and returns false. Loading the settings is left to ConnectDatabase, which calls LoadSettings only when OpenAllQueries returns true. Anyone who calls OpenAllQueries directly gets open queries but an AppState that still holds the old CompanyName and RoundMoney. I move the LoadSettings call inside OpenAllQueries, after the loop, so every caller gets the same result. ConnectDatabase then just calls OpenAllQueries. Its catch still turns an AppError from LoadSettings, such as a missing column, into false. I considered keeping the call in ConnectDatabase and adding it to every other caller, but that spreads the coupling around and is easy to forget.

The header comment has to say that a failure stops at that query, leaves the rest closed and keeps the settings as they were, and that errors from LoadSettings go on to the caller. A test should break a query in the middle (cdsAdd) and check four things: the single message, that only the queries before it are active, that the settings are unchanged, and that a later successful OpenAllQueries loads the new settings.